End-to-end test runs leave processes behind. A child a test starts, such as a program that brings up a session bus, can in turn start other processes, like the bus and the services it activates. Today only the direct child is killed when the test ends, so those descendants keep running after the test is gone. Every process a test starts, and everything those start, should end with it. Whatever a run still leaves behind should be easy to find afterwards. Child logs should also hold only the current run's output, not output appended from earlier runs.

Right now each fork in the e2e helpers (ChildProcess, Launch, PointerFlood, Xvfb) sets PR_SET_PDEATHSIG to SIGKILL in the child. At the end each one kills and reaps that one pid. The death signal covers only the direct child, and so does the kill. Anything the child spawns is missed, for example a dbus daemon and whatever it activates, and keeps running. ChildProcess::stop also does nothing once the child has exited by itself, even though its descendants may still be alive. ChildProcess opens its log with O_APPEND, so output from earlier runs piles up in it.

My plan is to make each child a session and process-group leader with setsid, and to signal the negative pid to end the whole group. The same thing happens in four places, so I will share it. One function does the child's side: setsid, the death signal, and a KAVREL_TEST_RUN mark in the environment that descendants inherit, so tests/e2e/nothing_left.sh can look for leftovers. A second function ends a group. It signals the group, reaps the leader within a grace period and falls back to SIGKILL if needed, then sends SIGKILL to the group once more for members that are still exiting. Xvfb passes SIGTERM with a ten-second grace so it can remove its lock file and socket. The others pass SIGKILL with zero grace.

There are some edge cases. A leader that was already reaped must not be waited on again, so the caller says whether it has been reaped. The group id stays valid while any member is left, so killing -pid after reaping is still correct. stop() needs a group_ended_ flag because it no longer depends on running(). ECHILD during the wait should end the loop. A test should start a child that forks a long-lived grandchild, let the child exit, and check that the grandchild is gone after destruction. It should also check that the log is truncated.